The large-picture bench and a second benchmark (the one that compares our load against GDAL's `gdalinfo -checksum`) each keep their own private copy of the code that runs one measurement in a child process, reads its printed figures, and gathers the runs into series. The two copies have drifted apart. The large-picture bench builds a shell command by hand through /proc/self/exe and popen, and it records no processor time. The other copy does record it. I want one shared way to run a child measurement, so both benches measure the same way and report the whole process's CPU time.

Right now the large-picture bench's RunChild finds its own executable by calling readlink on /proc/self/exe. It quotes the path and the argument for a shell by hand, starts the child with popen, and parses three doubles from its stdout with fscanf. A run counts as good only when pclose returns zero and all three numbers came back. A local Figures struct holds ms, peakMB, totalMB and ok, and a local Series collects the good runs. The other bench has its own Figures with a cpuMs field and its own Load function. Load already goes through ChildProcess::RunSelf with the "--large-picture-child" flag and takes CpuMs from the result. That bench signals failure with std::optional rather than an ok flag. It also has its own Series, which has a cpuMs vector.

So there are two implementations of the same idea. Only one of them captures processor time, and only one depends on Linux's /proc and on shell quoting being correct. That duplication is the real problem. The popen path also ties this file to unistd.h and a 4096-byte buffer for the executable path, and ChildProcess makes both of those unnecessary.

My plan is to move the shared pieces into the large-picture bench's header: a LargeFigures struct with ms, peakMB, totalMB, cpuMs and ok, a LargeSeries that skips failed runs and fills all four vectors, and a RunLargeChild(mode, path) declaration. I define RunLargeChild outside the anonymous namespace so the other bench can link to it. It calls ChildProcess::RunSelf with kChildFlag, mode and path, and sscanf's the three figures from Output. It marks the run ok only when the exit code is zero and all three parsed, and it copies CpuMs. I keep an ok flag instead of std::optional because the local Series here already uses that style and the vipsthumbnail helper fills its struct the same way. Changing the other bench's GdalRead to return a LargeFigures with ok set costs very little. An alternative would be to expose the other bench's optional-based Load, but that would mean reworking every Add call in this file and in RunVipsThumbnail. A shared struct that both external-tool helpers can fill directly is simpler.

Failure handling needs to stay close to what it is today. The old code counted a run only when the child exited cleanly and three numbers were read. RunLargeChild keeps both conditions, so failed runs are still left out of the series, and the "vipsthumbnail failed on every run" message still fires when vips.ms is empty. The vipsthumbnail helper never set cpuMs, and I leave that as it is, so its series fills cpuMs with zeros. That is fine while nothing here reads cpuMs for that row, but it still needs a look if a cpu column is added later. The other bench's Load always passed "--large-picture-child". I assume kChildFlag has that same value, but I should confirm it before relying on it.

Beyond this file, the other bench has to include LargePictureBench.h, drop its own Figures, Load and Series, and call RunLargeChild. The header needs a vector include. With popen gone, this file no longer needs unistd.h.

For tests, I want a child run that succeeds to yield ok with the three figures parsed and cpuMs filled in. A child that exits nonzero or prints fewer than three numbers should yield a run that is not ok and is left out of the series. LargeSeries::Add should keep its four vectors the same length. At the end, both benches should build and produce rows with the same figures as before.